A menu opened right after the program has been held up for seconds, for example on a machine busier than it has cores for, closes at once. The window's paint buffer is already gone when the press is painted, so the window manager is sent geometry. The buffer should survive such stalls as it survives a still window, so that menus stay open.

Today PaintBufferKeeper is only a juce::Timer. Every repaintIntervalMs (1000) it repaints one pixel of each showing window, which keeps JUCE from dropping a still window's buffer after three seconds. When the whole program has not run for seconds, the overdue refresh tick of each window fires first. That tick is where JUCE drops the buffer, so the pixel my timer asks for comes only after the buffer has gone. The fix is to ask for the pixel from the refresh tick itself. I make the keeper a ComponentPeer::VBlankListener, because a tick calls its listeners just before it paints what is pending or drops the buffer. Each onVBlank calls keepTheBuffers, which is rate-limited by lastPixelAskedAt against repaintIntervalMs. That constant becomes juce::uint32 to match the millisecond counter, and its comment notes that JUCE counts its three seconds on a coarser clock. A window that has just shown has no listener yet. It is picked up by the next tick of a window already listened to, or by the keeper's own timer, which finds the first window, so I keep the timer.

The test should pin down both cases: a still window and a stalled message loop, with a click that waits in the X connection. It should count the keeper's one-pixel corner paints and wait for the first of them before pausing. Otherwise a pause could outlast the buffer of a window that has just shown. The test helper for clicks also has to split out a pointer-only move, so that the press can follow the stall.